The report keeps each check only as a pre-formatted summary string plus a running maximum utilisation. Nothing downstream can ask which checks ran, their values, or whether each passed. An undefined utilisation, such as NaN, infinity or an overflowing ratio, should stop the calculation with a clear error instead of slipping into the summary. Each check should be kept as a structured record. The check lines and the "Pregled dokaza" rows should be derived from those records, so callers and tests can inspect results directly.

Right now RepCheck takes |Ed| and computes η as Ed/Rd, or 99 when Rd ≤ 1e-12. It formats the line, then calls AddCheckRow. AddCheckRow pushes "name|η|verdict" into CheckRows and raises EtaMax. The verdict compares against kEtaLimit, which is declared in this header. Everything after that point is text, so a test or caller that wants Ed, Rd, symbols or the verdict has to parse strings.

I'll keep a record per check, a TCheck from the check header. It holds the name, η, a Satisfied flag, whether it got its own line, and optional TCheckValues: symbols, Ed, Rd, unit and decimals. CheckLine and CheckSummaryRow build the text from a record. The summary rows can then be written at the end of the report, and EtaMax becomes a function over the records.

kEtaLimit and Satisfied move to the check header so that record and verdict share one rule. RepCheck's string parameters become std::string and std::string_view. AddCheckRow becomes AddTableCheck, for checks that live in a table of their own. It takes optional values so strut rows with a single Ed/Rd can carry them.

Non-finite η must throw CalcError before anything is appended. Callers of AddCheckRow, EtaMax and CheckRows still need updating.

Tests should pin down that RepCheck's line equals CheckLine of its record, the 99 fallback for zero and negative Rd, and the 1.0000000005 margin still reading as OK. Undefined inputs must leave no record and no line. The report's check lines and summary rows should also match the records in order.